Fetching a year of second data uses far more memory than it should. The frames built from many large texts leave freed memory resident in the C allocator's heap and in pyarrow's pool. The sample split then allocates fresh pages beside that memory, so both are held at once and the peak rises. The freed memory should go back to the system before the split runs.

In this header, allocate_big hands out large buffers, with a different path when sys/mman.h is available. Nothing yet gives back what the C allocator keeps after a frame's many text objects are freed. glibc keeps those freed chunks in its heap. The large buffers that follow come from fresh pages instead, so the two sit resident together. In expand_empty_days that is the moment just before the split allocates its samples, and with pandas 3 it is about a third of the peak. I want a small noexcept helper beside allocate_big that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. That keeps the platform guard in one place rather than at the call site.

The caller first asks pyarrow's default pool to release unused memory, which needs the GIL. It then drops the GIL and trims. The helper must not touch Python. A test should check that the call is harmless when pyarrow is not loaded and on platforms without glibc. Where practical, it should also check that the resident size falls after the expansion.